The real-suite test harness sets up a suite home, but the restore history and the start gate still point wherever the program defaults them. Command-line tests for undo and verify need history kept inside the temporary home and a local start gate, so runs stay isolated and realistic.

Today RealSuite points GStrTempPath at its temp folder. It installs a component factory that supplies LocalSuiteServices and a quiet progress notice, and the destructor puts back the previous factory. Nothing installs a start gate, and nothing redirects the restore history. A test that drives the undo command through RunCommand would probably read or write history somewhere outside the temporary home, or find no gate to create. I add a factory.startGate entry that returns a LocalStartGate, so the program path matches how it really runs. I also register a history root with restore::InstallHistoryRoot, using a lambda that captures history() by value and returns the path under home.

Teardown order matters. I clear the history root with nullptr before restoring the factory, so a later test never sees a dangling root. The header needs a history() accessor returning home()/"history", and its comment should say the fixture now covers the history. The new command tests should pin down that undo with and without --yes uses this history. They should also check that verify reports each archive's verdict.